The line style and brush style choices are lost when the desktop program closes. On the next start, both revert to their defaults, while other options, folders and recent files are kept. Users who always draw with a solid brush have to pick it again every time. Both choices should persist across runs just like the other options.

Today LoadSettings and SaveSettings persist the spin boxes, the PureColor checkbox, the polygon radio choice, the layer text and the font. The two style combo boxes, ComboBox1 for line style and ComboBox2 for brush style, are not stored at all. I plan to save each box's currentIndex under its objectName. Setting the index alone on load is not enough. The attribute the form actually draws with, such as BrushStyle, is updated by the activated handler, so I emit activated after setCurrentIndex to make the restore behave like a user choice. I would rather reuse that path than write the attribute a second time. When the key is missing the default is -1, and I skip the restore if the index falls outside 0..count()-1, so an old or corrupted value leaves the default in place.

The test extends the existing round-trip case. It picks entry 1 of ComboBox2 the way a user does, restarts, and expects the form's BrushStyle to equal platform::BrushStyle::Solid. That checks the attribute, not just the visible entry.